A Picture's SVG output can be lost or corrupted when the Picture is destroyed. Cairo writes the SVG document only when the surface is finished, and that currently happens after the Picture's buffer is already gone. Picture destruction should leave nothing written into freed memory.

Picture builds a cairo SVG surface that writes into its member svg_, then hands that surface to the DrawSurface base through Replace. Cairo writes the document out only when the surface is finished. Today that finish happens during base-class teardown, and by then Picture's own members, svg_ among them, are already destroyed. So cairo's write callback targets a dead buffer. Reordering members cannot fix this, because the base always outlives derived members. The fix is for Picture to finish the surface itself, in its own destructor, while svg_ still exists.

I give Picture a destructor that calls cairo_surface_finish through DrawSurfaceAccess::Cairo, skipping it when finished_ already says the surface was finished. The header needs the destructor declared with override. I also delete copying, since a copy would share or misdirect the buffer pointer. A test should construct a Picture, draw into it, destroy it without finishing it, and check under a memory checker that no write touches freed memory.